In the tuning window, the function list on the left has a fixed width. On the QV5320 control window, one name, "Contrast Enhancement", does not fit and is cut off. Every function name in the list should be readable in full on both chip windows. When the list has to grow for this, the window should grow by the same amount, so the property page on the right keeps the room it has today. The page tool should also be able to save a picture of the whole tuning window, function list included, so the result can be checked.

Today the constructor builds a horizontal QSplitter holding panelLeft_ (the tree_ inside a layout with one-pixel margins) and the right panel. It calls setSizes({150, 629}), so the list always starts 150 pixels wide, whatever it will later hold. The tree items are not there when this runs. They are created in FormShow, one per non-null page, after createPages. That is where the real width of the names first becomes known. On the QV5320, "Contrast Enhancement" needs more than 150 pixels, so the tree clips it.

The fit has to happen after the items are inserted, so I will add a private fitFunctionList and call it in FormShow right after the item loop. It will measure the tree with sizeHintForColumn(0) through the QAbstractItemView interface. To that I add a small slack for the gap after the text, and the frames between the name and the splitter pane: twice the panel's frameWidth, the layout margin and the tree's frameWidth. I will name the 150, the margin and the slack as constants so the measurement and the layout stay in step. To set the pane size afterwards I need the splitter, so I will keep it in a splitter_ member.

I could just raise the hard-coded 150 or give the tree a minimum width. But a fixed number breaks again for any future longer name or a different font. A minimum width would also take the space from the page, which has stretch factor 1, and squeeze it. Measuring the names and widening the window by exactly the growth keeps the page at its current width.

Some edge cases matter. If the names fit, which is probably the case on the QV5310, the needed width is clamped to at least 150. When the growth is zero or negative the function returns early, so that window stays as it is. It never shrinks the list. Because FormShow only populates once, guarded by created_, the fit runs once and the window cannot keep widening on reshow.

The test for the chip windows should check that, for both chip windows, sizeHintForColumn(0) is at most the tree's viewport width. The QV5310 window's existing size expectation of 780 by 636 should still hold. For looking at the result by eye, the page runner gets a --window-shot option. It opens the tuning window on the chosen page the same way --show does, so I will factor that into a shared openWindow. It processes events, grabs the window into the given PNG, and reports an error if it cannot write the file. That means a new windowShot field in Options, a parseArgs entry, and an update to the usage text.